When every descriptor is taken and a new connection arrives, the server makes room by closing the client it heard from least recently. Time is kept in whole wall-clock seconds, so every client heard from within the same second ties. The tie goes to the lowest descriptor, which is often the oldest and busiest connection. As a result, a busy client can be evicted while hundreds of silent ones stay. Every duration also rides on the wall clock, so a clock step could close every client or suspend the idle sweep. Eviction order, idle timeouts, stall detection and the listener pause should all be measured on a steady clock fine enough to tell apart clients heard from moments apart.

Today server_state has a single clock, system_clock_seconds, read through s.clock. Everything is stamped from it: last_activity on accept and on data, last_sweep, last_store_report and listener_paused_until. least_recently_active picks the slot with the smallest last_activity and, on a tie, the lowest descriptor. In whole seconds, everyone active in the current second is equal. The busy client that connected first sits on the lowest descriptor and loses the tie even when it spoke a millisecond ago. The cause is resolution, and the fix for it is a clock with finer ticks. The wall clock is also the wrong kind for durations: an NTP step or a resumed VM makes now minus last_activity huge, which sweeps everyone, or negative, which stops the sweep.

The code suggests a cheap fix: change the tie-break in least_recently_active to prefer the highest descriptor, or to use connected_at. That only moves which client loses when times tie; a busy client can still tie with silent ones. The real fix is to keep the wall clock only for stamps that are shown, and add a monotonic_clock reading nanoseconds as a separate function pointer. Tests can still inject it. Every duration moves to it: sweep_interval_ns, stalled_client_ns and listener_pause_ns alongside the seconds constants, with ns_per_s for conversion.

Once nanoseconds are in play, zero stops being a safe "none yet" marker. A monotonic clock can legitimately read small values, and a fake clock may start anywhere. So last_sweep, last_store_report and listener_paused_until become std::optional, and the checks change from comparing against 0 to testing for presence. select_wait_s still works in seconds. The remaining pause must be rounded up from nanoseconds, because rounding down would wake the loop while the listener is still resting and spin a pass for nothing. The store-failure report must stay once per second, now counted as ns_per_s of monotonic time.

In this test file, the listener and turn fixtures must set s.monotonic_clock instead of s.clock. Their starting fake_now must be in nanoseconds, 1'000'000 * ns_per_s, so existing offsets keep their meaning. Steps by listener_pause_s become listener_pause_ns. In the stalled-client test, stalled_client_s becomes stalled_client_ns, and the single-second nudges of +1 become +ns_per_s; a bare +1 would now be one nanosecond and would not reach the timeout. The store-failure test gains a check that ns_per_s - 1 later is still silent.

The new test should recreate the bad case. One busy client takes the lowest descriptor, and 480 silent socketpairs are recorded at the same instant. The busy client pings a millisecond later. Descriptors are then exhausted with descriptors_exhausted while 3000 connections arrive, one per millisecond pass, with the busy client pinging every seventh round. I keep a model map of each client's last-heard time and predict the eviction: oldest heard, lower descriptor on a tie. I find the actually evicted slot as the one whose connected_at equals fake_now. The connection lands on the descriptor just freed, so its slot shows the current time.

The test pins down several things. The busy client is never evicted, and no eviction differs from the model. counters.evictions equals the number of rounds, and "Closing oldest -> fd " appears once per round on stdout. Stdout capture must begin before the shortage starts, since capturing opens a file. When a ping lands in the same round as an eviction, I only update the busy client's heard time and drain its reply if it survived.